Sounds can't be panned between the speakers or played at another speed and pitch. Games need both, for positional effects and for varied pitch on repeated sounds. Users should be able to call SetSoundPan and SetSoundRate on any sound, playing or not. They should reject bad handles and a closed device like the other sound calls. They must also hold up when the device's own mixing thread is working on a sound while the game changes its speed or pan or deletes it.

The mixer runs on the device's own thread, while the game thread loads, plays and deletes sounds. A new rate means the sound is converted to the new speed, so a buffer's samples get replaced while the mixer may be reading them. A new pan changes its per-channel gains in the same way. The risk is a play that is in progress while the game deletes its sound. The mixer must never read a freed or half-swapped buffer, and the play has to end between two mixes. I keep the conversion under the existing GAMELIB_LOCKED path and swap the result in at once. I don't want the mixer to resample on the fly, because the documentation promises that a rate of 1.0, or the rate the sound already has, costs nothing.

Besides the API, the device tests need SetSoundPan and SetSoundRate added to the closed-device and bad-handle checks, and the fuzz caller needs them as calls. In this host test I open the "disk" device and cast AudioService() to MixingAudio so I can read LiveBuffers. Thirty times over, I loop-play a stereo ramp, set a rate from 0.5 upward, replay it in the background, pan it from -300 upward (so the first values are clamped), let it mix for 3 ms, and delete it. LiveBuffers must return to its starting count, and TermSoundDevice must succeed.